The mixer's output changes at the point where the combined input gains reach 2048, because sums are kept in 32 bits below that and in a wider type from there on. The same inputs should mix to the same samples on both sides of that threshold. That includes saturating at -32768 and truncating negative samples the same way, so raising a gain by one never shifts the result unexpectedly.

The mixer probably has two accumulation paths. When the gains add up to less than 2048, every intermediate sum fits in 32 bits. From 2048 upward it widens to 64 bits. Both paths are meant to compute the same thing. Each sample becomes 16.16, is shifted right by 11, is scaled by its gain and summed. The sum is then multiplied by 8, shifted right by 16 and saturated to int16. I suspect the wide path differs from the narrow one somewhere: in the order of the shifts, in how negatives truncate, or in where it clamps. I want the wide path to repeat the narrow path's steps exactly, only in a wider type. I would rather do that than remove the 32-bit path, which I expect is there for speed. That still needs a look.

The test pairs one input at gain 1024 with a second at 1023 (total 2047) and at 1024 (total 2048), so each path runs once. Each expected value comes from that formula. The first sample, -32768 on both inputs, has to saturate to -32768. The middle sample, 100 on both, checks plain scaling. The last sample is 5 on one input and -5 on the other, which checks that the negative intermediate, which shifts right by 11 with no remainder, sums the same way in both paths.